The SimRadio header, like the rest of the test and bench code, is laid out by hand. Trailing comments sit in columns padded past where neighbouring lines need them. Several Step enumerators share a line, with the job comment pushed far to the right. The layout differs from file to file, so reformatting with the project's formatter churns unrelated lines and makes real changes hard to review. I want the header in the formatter's normalised style, with no change to behaviour, so later edits produce clean, minimal diffs.

Right now the declarations of ExpectFont, ExpectMcu and SetBaudAfterSwitch, and the misbehaviour setters StaySilentFor, RefuseIdCode, Pace and HangUpAt, pad their trailing comments out to a shared far-right column. The private Step enum packs its enumerators several to a line: the font-job steps, the MCU-job steps, Page and EndMark, and the two Bluetooth steps, each group but Page and EndMark with a trailing comment naming its job. The formatter probably wants one enumerator per line because of the trailing comma after Bt18. It also wants the trailing comments in each consecutive block aligned to two spaces past the longest declaration in that block.

I'm applying the formatter's output as it is, not hand-tuning it. With one enumerator per line, each job comment moves onto the last enumerator of its group: End16 for the font job, Command40 for the MCU job, Bt18 for Bluetooth. Page and EndMark get no comment, just as today. That is a slight loss, because the comment now marks where a group ends rather than spanning it. I accept that rather than add formatter-off markers or restructure the enum. The enumerator order is unchanged, so StepOf and Follows see the same values.

The same pass touches the bench radio-job header, the SimRadio tests, the reply-check tests, the line-settings header, the frame-building helpers and the job test fixture. Those edits are brace placement, line wrapping and comment alignment only. No test needs to change. The existing suite passing unchanged is the check, and a formatter run in check mode should report nothing left to fix.